The serial link of a real device hands every received byte from a background thread to the UI thread and waits for each hand-over. The locking, stop tokens and abandoned-burst handling this needs are fragile. Stopping the channel does not close the port at once. A byte handler that stops, reopens or destroys the channel depends on cross-thread bookkeeping. I want the link driven entirely from the UI event loop. Bytes must still arrive one message each and in order. Writes must never block the UI. A flood must not starve the UI. A line failure must still be reported and close the port.

Today `SerialChannel` starts a `std::jthread` that waits in `device_.wait(wake_)` for input, for a wake-up from `write`, or for a stop. It reads in bursts of up to 256 bytes and pushes each burst through `loop_.sendMessages` with the thread's stop token. The mutex guards the queue and the device's open state. `stop()` only requests a stop when a thread exists, so `isOpen()` has to consult the stop token. In `QtEventLoop`, `runAndWait` with its condition variable and `abandoned` flag exists only so a thread being joined cannot deadlock against the UI thread. All of that machinery serves one worker thread, and removing the thread removes it.

My plan is to let the event loop watch the descriptor on the UI thread, with one read watch and one write watch obtained from `loop_.watch`. The alternative the code suggests is to keep the thread and patch its races. That would leave `sendMessage` cross-thread and keep the stop-token plumbing in the `EventLoop` interface. Going single-threaded lets `sendMessage` become a direct call. `sendMessages`, `runAndWait` and `onUiThread` can go, and so can the mutex, the wake event and `isOpen`'s special case. `stop()` simply closes.

Reading becomes `onReadable`, which reads one buffer per call so that other events get a turn during a flood. On `n < 0` it closes and posts `kSerialFailure` to the main window, read at that moment. The hard part is re-entrancy. A byte handler may stop, reopen or destroy the channel in the middle of the buffer. I keep a close counter behind a pointer that the callback copies locally, so it survives destruction. Every `close()` increments it, and the loop quits as soon as the count moves. `close()` resets the watches before closing the device, because a notifier must never poll a closed descriptor. It also clears the queue and the partial-write offset.

Writing is no longer a blocking `writeAll`. `writeQueued` writes what the device takes now and tracks `frontWritten_` across calls. When the device takes nothing it enables the write watch, and once the queue is empty it disables it again. A refused write drops the request, which shows up as the caller's time-out. Because output may now still hold the previous request, I purge only received input, and only before the first byte of a request, never when resuming a partial one. `write` kicks `writeQueued` only when the channel is started and the request is the sole entry. Anything queued earlier is already waiting on the write watch. `start()` disables the write watch, purges, and flushes whatever `write` queued before it. If either watch cannot be created, `start()` fails cleanly. The `kMaxQueued` and write-buffer-size limits stay.

Alongside this, the header comments need to describe the UI-thread model, and copying should be deleted because the callbacks capture `this`. The `EventLoop` interface loses the stop-token overloads and gains `watch`. The Qt backend needs a descriptor-watch implementation. The virtual-clock backend probably needs one too, and any other caller of the removed `sendMessages` or stop-token `sendMessage` still needs a look.

Tests should pin several behaviours:
- a handler that stops the channel mid-buffer gets no further bytes;
- destroying the channel from inside a handler does not touch freed state;
- a partial write resumes on writability without purging input again;
- requests queued before `start()` go out in order;
- a read error closes the port and posts `kSerialFailure` exactly once;
- after `stop()` nothing more is delivered.